Villain holding weights above 1 are currently counted at their full value, while the comments describe a range from 0 to 1. A weight like 3 then skews the equity results and the range summaries. Weights above 1 should count as 1. The existing treatment of negative and non-number weights should stay, and the equity enumeration, the live-weight sum and the board breakdown should all treat every weight the same way.

Today the RunoutTallier constructor cleans each entry of Weights in place. Anything that is not greater than 0, or is not finite, becomes 0, and everything else is kept unchanged. So a weight of 5 counts five times as much as a full-weight holding, although the HoldingWeights comment says weights run from 0 to 1. The same 0-or-keep check is written out by hand in liveWeight and in rangeOnBoard. A comment in liveWeight says it counts weights as the equity enumeration does, so the three copies can drift apart whenever one of them is edited.

I could add a std::min to each of the three places, but then the rule would still live in three copies. Instead I'll put the rule in one function next to HoldingWeights. It returns 0 for weights that are not positive or not finite, and otherwise the weight capped at 1. The tallier calls it, and so do the other two callers. Once the tallier uses it, this file no longer needs its <cmath> include. The tests should check that weights of 1.5 and 1 give the same equity and the same liveWeight. They should also check that NaN, infinity and -0.2 still count as zero, and that a weight of 0.5 is left as it is.